When the game ends on a Wayland session, whether by End, by closing the window or by a run-time error, the process sometimes never exits. The recording and all messages are already written, yet the program sits there and has to be killed by hand. Under X11 it quits normally. This breaks scripted runs and pipelines that wait for the game to finish. On Wayland the game should always terminate promptly with the correct exit status. Output must stay complete, and behaviour on other platforms must not change.

Today main does everything in one body. It ignores SIGPIPE, reads the command line, opens the session files, sets QT_XCB_NO_MITSHM unless the player set it, and builds the FontWarmUp, then the QApplication under a DisplayFailureGuard. Then it runs the game inside a try block and returns its status. When main returns, the locals are destroyed in reverse order, QApplication among them, and that teardown is where Qt disconnects from the display server.

The hang is in that disconnect. With Qt's Wayland platform (6.4), the event thread and the main thread can each end up waiting for the other to read, so the destructor never finishes. Nothing in the game is still pending by then, because the recording and every message have already gone out. So the game itself doesn't need to change. What needs to change is how the process leaves once the game is over.

I'll move the try block and its body into a function in the anonymous namespace, play(application, files, fonts), which returns the exit status. main keeps the setup and calls play. Then, if QGuiApplication::platformName() starts with "wayland", main flushes std::cout and std::cerr, calls fflush(nullptr) for C stdio, and calls std::_Exit(status). I pick _Exit over exit because exit still runs atexit handlers and static destructors, and Qt may have work hooked there. The point is to skip Qt's teardown entirely. Splitting play out matters because every object the game builds is then destroyed before the exit decision, so only the QApplication and the few setup objects are skipped. I'll add the includes this needs: cstdio, cstdlib and iostream.

There are edge cases. platformName covers both "wayland" and variants such as "wayland-egl", which is why I match the prefix. Whatever SessionFiles writes in its destructor would be lost under _Exit, so I still need to check that the recording is flushed and closed inside play, or by the time play returns, and not in the SessionFiles destructor. Plain stdio streams get flushed by fflush(nullptr). Every other platform keeps the normal return path, and the early returns before QApplication exists are unchanged.

A test should run the game under a Wayland platform to its end, by End and by a closed window. It should check that the process exits within a bounded time, with the same status that play returns, and that the recording and the stderr messages are complete, including output written to a pipe. A run under xcb should confirm the ordinary path still works.